When a host lists the project tools (list_projects, get_project, create_project, update_project), it gets only a name, a description and the schemas. It has no human-readable name to show and no hint about which calls change data. Hosts that get no hints take every tool as possibly destructive. So they may ask the user to confirm plain lookups, and they cannot tell a harmless create from an overwrite. Each project tool should carry a short Japanese title and accurate behaviour hints. Then hosts can label the tools clearly and ask for confirmation only where a call really changes data.

Right now RegisterTools passes each project tool to mcp::AddTool as a name, a description string and a handler lambda. Nothing else about the tool reaches the client. The shared tool layer now accepts an mcp::ToolInfo made of a title, a description and mcp::ToolAnnotations. Its tools/list output writes the annotations and the title only when they are given. The project tools still use the bare description, so a host sees four tools with no readOnlyHint. As the header notes, a host then treats each of them as destructive.

I want the hints to match what each call actually does to the service. list_projects and get_project only read, so they share one annotation constant with readOnlyHint true. All four tools talk to the external service, so every one of them has openWorldHint true. For the read tools I leave destructiveHint and idempotentHint unset, because those hints only mean something when a tool is not read-only.

create_project needs more thought. It adds a project and overwrites nothing, so destructiveHint is false. A second identical call creates a second project, so it is not idempotent. I leave idempotentHint unset rather than writing false; a host reads unset as false anyway. The description keeps its instruction to confirm the name and main fields with the user. The hint and that instruction do not conflict: one tells the host the call is non-destructive, the other tells the model to check with the user before creating.

update_project overwrites the fields it is given, so I mark it destructive. Repeating the same call changes nothing further, so I mark it idempotent too. I put a short comment above each annotation constant saying why it was chosen, so the reasoning stays next to the values.

I could have added more positional parameters to AddTool, or kept the description-only call and attached the hints some other way. Passing a ToolInfo with designated initializers keeps each call site readable and names every field. The title, the description and the annotations all stay namespace-scope constexpr values, like the existing descriptions. The Japanese titles follow the descriptions' wording: プロジェクト一覧の取得, プロジェクト詳細の取得, プロジェクトの新規作成, プロジェクトの部分更新. The descriptions themselves stay exactly as they are. The same change reaches the assignment handler, whose ToolText gains a title and annotations, and the monthly work report, which gets its own read-only constants. Other handlers that register tools will probably want the same treatment, and I still need to check them.

Tests should check the tools/list entry for each of the four tools. The two read tools should show annotations with only openWorldHint and readOnlyHint, both true. create_project should show destructiveHint false, openWorldHint true and readOnlyHint false, with no idempotentHint key. update_project should show all four hints: destructive true, idempotent true, openWorld true, readOnly false. Each entry should end with a title member holding the expected Japanese string. Members should appear in ascending order, with annotations first and title last. A tool registered through the old description-only MakeToolEntry overload should still list with no annotations and no title, which guards backward compatibility.